The controller validation in the plugin test suite checks pitch bend, the sustain pedal and all-notes-off, but nothing checks that held notes follow volume, expression or pan. Today the suite only has a comment marking where those checks would go. Now that sounding voices read the channel's controller state, I want the validator to confirm it. Expression and volume should lower a held note along the squared curve and combine by multiplying. Pan at either end should leave the far channel silent. Without this, a regression in level or balance handling would pass validation unnoticed.

Right now checkControllers runs checkPitchBend, checkSustainPedal and checkAllNotesOff, and then a comment describes the level and balance measurements that are still to come. The play helper resets the channel at the end of each take: the wheel goes back to 8192, controller 64 goes to 0, and an all-notes-off follows. levelBetween reads only channel 0 of the recording, and the renderer's record keeps a single channel, so the harness cannot look at stereo balance at all. The voice pool now routes each MIDI message through a ChannelStates object at its own sample before the synthesiser handles it, and voices are assigned a pointer to their channel's state. That means the behaviour these checks describe should now exist and can be measured.

For expression I don't want an absolute level, because the sample has its own decay and that would mix into any absolute reading. So I render the same note twice, once plain and once with controllers moved partway through, and compare the same time window in both recordings. The moved take sets controller 11 to 64 at 0.3 s, controller 7 to 50 at 0.5 s, and controller 11 to 0 at 0.7 s. I measure the window after each event, starting a little after the event and ending before the next one. Any smoothing then settles inside the gap and not inside the window. The expected ratios are (64/127)² for the first window and that value times 0.25 once volume drops from 100 to 50, since (50/100)² is a quarter. Each ratio must be within 1 dB of its expected value. Expression 0 must bring the level below 1e-3. If the reference level is zero, the ratio becomes 0, so a silent instrument fails the check and never divides by zero.

These takes move controllers 7, 10 and 11, so play must also put them back at the end. Otherwise state would leak into the next check running on the same instance. I add them to the end-of-take messages at their power-on values: 7 to 100, 10 to 64, 11 to 127. All-notes-off alone does not reset them, and relying on reset-all-controllers (121) depends on how the instrument treats it. Explicit values are clearer.

Balance needs stereo, so record has to copy every channel of the render buffer, not just the first. levelBetween gets an optional side argument that defaults to 0, so existing callers keep working unchanged. checkBalance returns early if the instance has fewer than two outputs. For each end it sends pan (controller 10) at time 0, before the note-on. Setting pan before the note means I am testing the channel state that a voice picks up when it starts. I record levels on the near and far sides between 0.2 and 0.5 s. The near side must be above 1e-4 so that a silent plugin cannot pass. The far side must be under 1e-3 of the near side, and that holds only for a pan law that fully silences the opposite channel, which is what I want to pin down.

The report text gives each measured ratio in decibels, and for pan it gives the far/near ratio per end. A failure then shows how far off the curve the instrument is, not just a pass or fail. Pan at 0 is reported as "left" and pan at 127 as "right", matching end 0 and end 1 and channel indices 0 and 1.

What this pins down: expression and volume scale a held note by the square of value/127 and value/100, and the two multiply together. Expression 0 silences the note. Controllers take effect mid-note. Hard pan empties the far channel. The takes also leave the channel in its power-on state for whatever check runs next. The sweep check still confirms that arbitrary controller motion stays clean.